TavloTool can only inspect records today; any other command is rejected as unknown. People scripting or debugging documents also need to inspect the programs' language data and settings from the command line, without opening the apps. They want `lang` and `settings` commands alongside `records`.

Right now main takes the first argument as the command, erases it from args, and dispatches only "records" to tavlo::cli::RunRecords, which gets the remaining args plus std::cout and std::cerr. Anything else prints "unknown command", shows usage on std::cerr and returns 2. So language and settings inspection has nowhere to go. I'll keep the existing pattern and add two more string comparisons that forward to RunLang and RunSettings, each declared in its own header next to uToolRecords.h. Each runner gets the same signature, with args and injected streams, so it can be tested without a process. A lookup table of handlers would be tidier, but with three commands the plain if-chain reads fine and matches what's already there.

Other work: the two runner implementations and headers, build entries for them, and probably the usage text, which should list the new commands. I still need to check it. Tests should confirm that "lang" and "settings" reach their runners with the command name already stripped, and that an unknown command still returns 2 and prints usage.